When a shelf folder holds thousands of entries, reading them in the background floods the window with one queued event per row. The interface wakes once for every entry and turns sluggish while the reading runs. Rows read in the background should reach the window in a few grouped deliveries instead. The first row should still show up right away, and no read row may be lost or shown twice when a reading is cancelled.

Right now, ShelfSession::StartReading runs a background task that walks `work`. For each entry it calls ReadShelfEntry and at once queues a lambda on the window thread that calls TakeRow(generation, row, read). A large folder therefore means thousands of queued invocations, each waking the event loop on its own. I want to collect the read rows in a local vector and hand them over as one queued call that loops over TakeRow. Throttling on the main-thread side is not needed, because the wakeups are the cost. Batching by a fixed row count would not work well either: one slow entry could then hold back rows that are already read. Batching by elapsed time keeps latency bounded. Setting the last hand-over time to the epoch means the first row goes out immediately, and after that each batch goes out once at least the gap has passed. When the loop ends, whatever is left gets flushed.

There is one edge case. When CancelAsked returns true, the task simply returns and the pending batch is dropped. I think that is fine, because those rows were never delivered, so they stay unread and the next reader reads them again. The generation check in TakeRow already guards against stale deliveries. I still need to check whether StartReading's bookkeeping really treats undelivered rows as unread. A test should pin down three things: every row arrives exactly once, the first row arrives without waiting for the others, and a cancelled reading never applies rows from an old generation.